The staff accounts screen lists only the signed-in owner's staff, but saving an edited row, the delete question and the deletion itself find the account by its UserID alone. If the list is stale, or an id is crafted, "저장" can overwrite another owner's account or the administrator's, and "삭제" can remove them. Each of these actions should reach only a staff account of the signed-in owner. When the account no longer belongs to that owner, nothing should be changed or deleted, and the screen should refresh instead of asking or reporting "삭제되었습니다".

Today `staffList` selects from MasterUser with `Where MasterID = …` and `And UserID <> MasterID`, so the list shows the owner's staff and not the owner's own row. The writes and lookups do not repeat that filter. The update branch of `staffSave` ends with `Where UserID = …`, and `account` and `accountDeletion` use only `Where UserID = …`. Any id that reaches them is acted on, whoever owns the row. The screen keeps ids in `m_userIds`, so a list opened before another change, or a tampered position, is enough to cause this.

I'll put the filter into the statements themselves rather than checking in the screen, so every caller gets it. A small file-local helper will return the two owner lines: `And MasterID = <id>` and `And UserID <> MasterID`. The update in `staffSave` and the select and delete statements all append it. The administrator is probably the row whose UserID equals its MasterID, which the second line excludes. `account` and `accountDeletion` become `staffAccount` and `staffDeletion` and take the master id, so no caller can keep calling the unfiltered form. The header comments change to match. To append to a braced list I must name it `QStringList{…}` before `<<`. I'll write `staffList` the same way for consistency.

In `DButtonMemberDelClick`, I pass `m_shell.signIn().LoginMasterID`. If the lookup comes back empty, I redraw the rows and return without asking. The Yes handler may run well after the question was asked. So a separate `deleteStaff` looks the account up again, deletes only if it is still owned, always redraws, and shows "삭제되었습니다" only when something was deleted.

Tests should pin down four things:
- saving rows with another owner's staff id and the administrator's id leaves both rows unchanged;
- `staffAccount` returns no row for either of those ids;
- `staffDeletion` on either leaves every login in place;
- the normal own-staff delete still works.